Two test files each carry their own copy of the same fork-and-drop-privileges helper. One is in the catalog listing tests, named NamesAsUnprivilegedUser. The other is in the config file writer tests, named AsUnprivilegedUser. Both run a piece of work as the "nobody" user when the suite runs as root, so that folder permissions actually apply. The copies are nearly identical, and they can drift apart or pick up different fixes. We want a single shared test-support helper that both tests use, with the same behaviour as now.

Today the listing test defines NamesAsUnprivilegedUser, which takes a card path and a std::function returning a string. It opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid to uid/gid 65534, then checks access on the path for R_OK | X_OK. If all of that works, the child runs the work and sends back "1" followed by the result. If not, it sends "0". An exception becomes "1(exception)", and the child always ends with _exit(0). The parent reads everything from the pipe, waits for the child, and returns nullopt unless the reply starts with '1'. The config writer test has a word-for-word copy under another name. Only the parameter names and comments differ.

The fix is to move this logic into one shared header in tests/support, with the function in the motrevix::test namespace. I could instead point one test file at the other's helper. That would tie the catalog tests to the config tests, which is worse. tests/support already holds test_support.h, so it is the natural home. The call site in SkipsASubFolderItCannotReadAndGoesOn becomes motrevix::test::AsUnprivilegedUser(card.Root(), list), and the config test calls it the same way. The fully qualified name matters in the config test because of its own namespace, and there it also matches the old local name.

Once the local copy is gone, this file no longer needs <grp.h>, <sys/wait.h> or <functional>, so those includes go. The shared header must bring in what it uses itself: <functional>, <optional>, <string>, <filesystem>, and the POSIX headers for fork, pipe and waitpid. I should check that this file still needs <unistd.h> for geteuid and <sys/stat.h> for whatever else uses it, and keep both. The fcntl include probably still serves other tests and stays.

The behaviour must be exactly the same as before. The child must never return into the gtest runner. The '1'/'0' prefix protocol must stay. An exception must still count as a result and not as a skip, and the nullopt path still covers failing to drop privileges or being unable to reach the folder. The existing tests pin this down: the locked-subfolder listing test and the read-only card save test. Both should pass unchanged whether they run as root or not. No new test is needed, but a root run is worth doing to exercise the forked path.